The benchmark suite for large stocks covers only the search keystroke and the descendants walk on 100 000 animals. The new inbreeding coefficient and the data check, which now appear in the animal dialog, the breeding dialog and the command-line tool, have no measurement at that scale. I want benchmarks on a generated stock of 100 000 animals that cover three cases: computing inbreeding for every animal, computing it for one animal and for a prospective pair, and running the full data check. Without them a slow regression in these paths goes unnoticed until users with big stocks complain.

The benchmark file already builds large generated stocks with generateStock and times search and the descendants walk. The dialogs call InbreedingCalculator on every selection. ChangeAnimalDialog::selectAnimal builds a calculator and asks for `of` the selected animal. BreedingDialog::showPairInbreeding builds one and asks `ofPair` whenever the cock or hen combo changes. So per-call cost on a large stock matters for how the dialogs feel. The export tool also gets `inbreeding` and `check` commands, which make whole-stock cost matter too.

I'll keep one StockDocument built from generateStock(100000, 1000) in a function-local static, generatedDocument, so that all three benchmarks share it and its construction time stays out of their timings. The comment describes it as five generations deep, which gives the pedigree walk real depth. I construct the calculator outside the timing loop, because the dialogs and the tool each build their own, and the loop should measure the computation, not the setup. For the single case I take the last animal, which is probably the youngest and has the deepest ancestry. The Arg switches between `of(youngest)` and `ofPair` on that animal's fatherRing and motherRing, so both dialog paths are covered with one benchmark.

checkData takes one braced argument holding the stock data, the ring index, a pictures folder and a further empty value. I point the folder at a path that does not exist, so picture lookups stay cheap and predictable rather than depending on disk contents. All results go through DoNotOptimize. I need to include the DataCheck, Inbreeding and RingIndex headers. There are no correctness assertions here; the timings are what this suite pins down.